Leave-one-out over the Q-mode factors is slower than it needs to be, and its reporting misleads. Mid-sized problems, where the tail after the head axes is short, go straight to the full eigendecomposition even though a short Krylov space would do, and each such fold is counted as a fallback from the fast way. Each fold also multiplies the whole coordinate matrix on its own. The small-problem cut-off is fixed, so tests cannot reach the fast path on small data. Wanted: faster leave-one-out, honest fallback counts, and a cut-off that tests can lower.

Today DowndatedFactors has two ways into the full eigendecomposition. The first is r <= kDenseAxes, a fixed 96, which returns true, so that fold is not counted as a fallback. The second is h + maxSteps >= r, where maxSteps is the largest Krylov size, 64. That one returns false, and LeaveOneOut then increments exact for the worker. So any problem whose tail beyond the head is no longer than 64 axes always goes dense and is reported as though the fast way had failed. It never really tried. The 64 is also only the final size in kKrylovSteps; the first attempt is 16 steps, which is often enough.

I will make the threshold a parameter, denseAxes, carried in LooProblem with a default of 96. Production behaviour below that size stays the same, and a test can set it to zero to drive the fast path on small matrices. The second guard becomes h + kKrylovSteps[0] >= r, so dense is only forced when the tail is no longer than even the smallest Krylov space. It now returns true as well: choosing dense up front is a decision about cost, not an accuracy failure, and should not raise the count. I could instead just lower the constant, but then tests still could not reach the fast path on small data. That is what the new field is for.

Letting short tails into the Krylov path means the basis can no longer be allocated at a full 64 columns. maxSteps becomes min(64, tail), and each growth stage runs only to min(steps, tail). Once t reaches tail, the Krylov space spans the whole tail. The projection is then exact, so I mark it exhausted rather than trying to extend an orthonormal basis past its dimension, which would leave a zero or garbage column. The check goes at the top of each stage, so a basis that filled the tail in an earlier stage is not grown again.

The other cost is in LeaveOneOut. Every fold computes spectrum.coordinates * vectors on its own, which streams the whole coordinate matrix once per fold for only k columns. I will gather the vectors for up to kFoldBatch (16) of a worker's folds side by side in batchVectors and do one product. Then I slice each fold's k loading columns and pass them to EstimateLeftOut. Worker w still visits w, w + workers, and so on in order: a batch starts at first and takes at most 16 strided folds, and the next batch starts workers * kFoldBatch later, so no fold is skipped or repeated. The last batch may be partial, so the product uses only leftCols(batch.size() * k). On failure I record batch[b] rather than the loop index and return, as before. Folds later in that batch had their factors computed for nothing, but that is harmless.

The header comment and signature of DowndatedFactors need updating for the new argument. Every caller, probably including tests that call it directly, must pass denseAxes. The default in LooProblem keeps existing callers of LeaveOneOut unchanged.

Tests should check that with denseAxes at zero, DowndatedFactors agrees with the dense factors up to sign and rounding. That should hold for tails shorter than 16, between 16 and 64, and equal to the Krylov size, so the exhausted case is exercised. They should also check that LeaveOneOut with and without a lowered denseAxes gives the same estimates, for sample counts that are not multiples of 16 and with several thread counts. A failing fold should still be reported at its own sample index. Finally, a mid-sized problem that now goes dense up front should no longer raise the exact count.